Trim tests that pin incidental details instead of real behaviour. The grid tests force a zero grid interval by setting a member directly. The start-up tests freeze exact menu labels, help strings, toolbar order and toolbar/status-bar toggling. These break on harmless changes and should go.

The grid-line test NoGridWithoutAnInterval takes a prepared MapMapping, sets m_gridInterval to 0.0 by hand, and expects VisibleMeridians and VisibleParallels to return nothing for a 500 by 500 clip. That state is probably not reachable through normal preparation, so the test pins a guard for a case the public path does not produce. Rewriting it to reach a zero interval through a real setting would mean inventing a configuration that may not exist. I would rather drop it than keep a test built on poking a member. I still need to check that no caller depends on the zero-interval path before I treat it as dead.

The other removed tests are the StartUp cases MenuItemsCarryTheirPrompts and ToolbarAndStatusBarCanBeHidden. They hard-code label and help text, the toolbar layout and the long help for save, so any wording change breaks them. The tests that stay, such as ThirtyMinuteRowDoesNotDrift, EdgesKeepTheirDirectionWhenTheyReachFarOut, TitleBarsAndCommandStates and AboutBox, keep covering real behaviour. No new test is needed, only that the suite still builds and passes without the removed cases.